The header comments on the rule query functions describe failures wrongly. They lump "no request channel" and "unknown order kind" together and imply the record set is emptied in both. Callers need an accurate contract for what happens to their record set in each case.

The opening comment says every query returns 0 when nothing could be sent, either for lack of a request channel or for an unknown kind, and that the record set is then empty. That mixes two different paths. The individual query functions only know about the channel. When g_pFixComm is missing they empty the set and send nothing, which the existing test WithoutARequestChannelTheSetIsEmptiedAndNothingIsDone pins down. Only QueryRules deals with a tab index outside 0..5. As far as I understand it, that path returns 0 before it reaches any query, so it never touches the set. I still need to check that in the QueryRules implementation before the comment claims it.

I'd rather make the documentation honest than make QueryRules clear the set for a bad index. Leaving a caller's data alone on a rejected argument is reasonable, and it avoids changing behaviour. So the file comment will describe only the channel case, and the QueryRules comment will state the out-of-range case explicitly: it returns 0, sends nothing, and leaves the record set as it was. A test should fill a record set, call QueryRules with an index such as 6 or -1, and check that it returns 0 and that the row count is unchanged.